The index test fixtures are named with an "Ndx" prefix: NdxTakeoverTest, NdxKeysTest, NdxKeysProcessTest, NdxNavTest. Yet they all derive from test::IndexTest and test the index in general, not one file format. When someone filters or reads test output, the names match neither their base fixture nor what they cover, and "Keys" undersells tests that cover appends, replaces, deletes, recalls and splits. Rename the fixtures so their names start with "Index" like their base and say what each covers. No test behaviour should change.

In this file the fixture is NdxTakeoverTest, derived from test::IndexTest. Three tests hang off it: one where a holder is waited for while it lives and not once it is killed, one where a writer is killed at every write of the index, and one where a tree that no longer holds together is built anew. The prefix is the only thing out of step. It matches neither the base class nor the other fixtures being renamed in the same pass, which become IndexNavTest, IndexUpdateTest and IndexUpdateProcessTest. So this one becomes IndexTakeoverTest. "Takeover" already says what the tests exercise, so the suffix stays.

I am renaming the class and every TEST_F that names it, and nothing else. SetUp still calls IndexTest::SetUp(), and the test bodies and comments stay as they are. I considered a type alias so the old name would keep working. I rejected it because gtest uses the fixture name as the suite name in reports and filters. An alias would leave two names for one thing, and the point is to have one.

I still need to check whether any CI config, script or --gtest_filter pattern names the old suite strings, such as NdxTakeoverTest.*. Any that do need updating, or they will quietly match nothing. A new test adds nothing here. What matters is that the suite builds, that every test shows up under IndexTakeoverTest, and that the count and results are the same as before.